The machine window's strength bar is measured against the owning hospital's strength for that machine kind, not against the machine itself. Research raises the kind's figure and repairs lower a machine's own, so the bar can be far off from when the machine actually breaks down. The bar should show the machine's own wear.

Right now draw_machine_window looks up the owner's RodadeziObjectKind through owner_kind and passes kind->strength together with the thing's object.uses into machine_strength_left. It falls back to 0 when there is no owner record. But a machine breaks down at its own object.strength. The kind's strength is only what a new or replaced machine starts with. After research or a repair the two values differ, and the percentage comes out wrong. I'll put the bar figure in a small function, machine_bar_figure, that reads the machine's own strength and uses. The window calls it, and owner_kind goes away because nothing else needs it. The header needs a forward declaration of Thing.

The test should give the machine a strength that differs from the kind's. I'll use 12 for the machine and set the kind to 47, then check three cases. At 11 uses the figure is 8. At 3 uses it is 75. At 12 uses it is 0, because machine_strength_left computes (12 - 12) x 100 / 12, which is 0.